Playlists can send the player somewhere it should not go. A playlist fetched from the network can list local files, bare drive-letter names, or links with odd schemes, and the player accepts them as stations. Station names can also carry line breaks, zero bytes or Unicode line separators, which can break the favourites file when kept. At the same time, an entry whose title merely contains a stray carriage return is thrown away. Network playlists should offer only network streams. Playlists on disk should still reach files beside them. Every name should become one clean line.

Today ReadPlaylistText treats a control character in a title as a reason to drop the whole entry. In the M3U case with "#EXTINF:-1,B\rX", station B is lost and counted among the entries not read, even though its link is fine. The fuzz target only checks the entry count and that names and links lack CR, LF and NUL. Nothing in these tests holds a network playlist to a rule about which links it may offer. A file:// link, a relative path, "c:x.mp3" or "javascript:alert(1)" inside a playlist from a server is probably passed on to the player as it is.

There are two separate needs. The first is about names. A name is only shown and stored, so a bad character in it should not cost the entry. It should be cleaned instead: each control character, including NUL, U+2028 and, for the directory readers, U+0085, becomes a space. "Evil\x01Name" then reads as "Evil Name". The XSPF test feeds "&#10;" and "&#13;", so the check has to happen after XML entities are decoded, not on the raw bytes. The second need is about links, and the rule depends on where the playlist came from. When the base URL is a network one, only links that pass IsPlayableLink survive. A relative path is resolved against the server, so "/home/listener/secret.mp3" becomes a URL on that host, not a file on the listener's disk. When the base is a local file, relative paths and file: links resolve to file URLs, which keeps ordinary local M3U files working.

I could filter everything with IsPlayableLink alone, but that would break local playlists, which legitimately name "a b.mp3" or "../up.ogg". I could instead trust the base and resolve anything, but then a network list could point at file:/// or rtp. So the base decides. The playable-link rule also has to be one shared piece, not a copy per reader. I am moving IsPlayableLink into its own header, PlayableLink.h, so that the playlist reader, the station directories and the fuzz target all apply it. Its table test leaves its current test file to go with it. The directory test checks the same rule there: rtp, a tab, DEL and a link with no host are refused, and rtmps is kept.

The edge cases need care. "c:x.mp3" parses as scheme "c", and I want it refused in both kinds of playlist, because it is neither a path relative to the list nor a playable link. A scheme written in capitals, like "FILE:/etc/passwd", has to be refused the same way. "http:///etc/passwd" has no host and must fail. A tab inside a link must fail too. A name made only of control characters would clean to nothing. The fuzz target asserts that names are never empty, so the name probably falls back to something derived from the link; the directories fall back to the host.

Beyond the readers, the favourites list should refuse, in append and replaceAt, any name or link still holding a line break or zero byte, as a last guard for values that did not come through these readers. The fuzz target should read each input twice, once with a network base and once with a local one. It then asserts clean, non-empty names, and links that are playable, or that are file: links in the local read.

The tests should pin down several things. The B entry from the M3U case now survives as "B X", with two entries not read. Each format cleans its names. The mixed network M3U yields only the plain http entry, with seven entries not read. A PLS path resolves onto the server. The local case maps "a b.mp3" to "file:///lists/a%20b.mp3" and "../up.ogg" to "file:///up.ogg", keeps file and http links, and refuses exactly one entry.